Exporting now produces more than the old .xls pages: .xlsx workbooks, and sets of files split by a column's values. Every one of these writers should give the same guarantees. A file appears under its final name only once it is complete. A missing folder, a folder already sitting at the output name, or a read-only existing file is reported clearly in Chinese before any work is done. A failed write leaves no stray temporary file behind.

This file already holds the low-level file helpers, such as openRegularFile. What it lacks is the shared "write safely" sequence. The export run cleans up leftovers named like "转换后的….xls.~….tmp", and now ".xlsx.~" too, so writers are expected to write into a temporary sibling and then rename it. Each new writer (xlsx pages, split files) would otherwise repeat that logic. I want three small steps every writer calls in turn: check the destination, pick a temporary name beside it, and rename it into place.

For the check, I treat an empty parent path as ".". A missing folder gives the folder-not-found error. If the status lookup fails, or nothing exists at the path, I accept it. A directory at the path, or a file without owner_write, gives a file-access error. The temporary file must sit in the same folder rather than a system temp directory, so the rename stays on one volume. Its name is the output filename plus ".~", a steady_clock tick mod 1000000007, "-", an atomic counter, and ".tmp". The counter keeps names distinct across threads within the process, and the prefix keeps the existing leftover cleanup matching. If the rename fails, I remove the temp file and report that the file may be in use or not writable. Whether rename replaces an existing file on Windows with this standard library still needs a look.

Tests should cover:
- each outcome of the destination check;
- that repeated calls give distinct temporary names, which begin with the output filename and end in .tmp;
- that a failed rename leaves no temp file.